The tile bill and the cut-piece counts each read the scene's walls, floor object, tile registry and single tiles on their own, each working out faces in its own way. They should both count from one list of the design's tiled surfaces, so that the bill's totals and the cut counts always agree on which surfaces exist and on their areas.

Today the scene overload of TTileReportItemManager::CountTiles passes the walls (or nullptr when the scene has none), scene.floorObject, the tile registry and the single tiles to the older four-argument overload. The report tool hands the same four values to CountCutTiles. The face projection helpers, Corners, FacesOf and WallFrame, live in the cut-count file. So each consumer walks the 3D layers separately, and the two can drift apart. I would rather build the list once in TiledSurfacesOf, as plain data, and have both consumers read it. I do not want a second walk over walls, floor and singles.

The new overload takes a vector of TTiledSurface. It clears the items, adds one entry per surface, then merges by tile and rounds up, as the old path probably did. That needs a check. A Single adds TileArea(tile) and one piece. A Band whose tile is counted in pieces uses its gridCells, clamped at zero because the field is −1 where it does not apply. Any other band uses PiecesFor(area, tile), and so do Floor and Reveal. Tests should check that a per-piece band bills its grid cells and that singles add exactly one piece each.